In the attachment lists every picture attachment shows the same generic file-type icon, so a record with many scanned photos gives no hint of which is which until each one is opened. When the list shows large icons, each picture attachment (JPEG, BMP, PNG, GIF, any letter case) should show a small preview of its own content, framed to look like a picture. Other attachments keep their type icon. Opening a record must never wait for previews, and a picture should not be decoded again every time the list is refilled.

Today the list items get their icon from BinIcon through BinImageIndex, which maps an extension to one of a few fixed pictures. Nothing looks at the content of the stored file. There is also IsViewerPicture, which only recognises jpg and bmp. I am dropping it from this file and its header. Before I do, I need to confirm that nothing still calls it, because I plan to use my own, wider extension check for previews.

The need is a content preview, and its cost decides the design. Decoding full-size scans on the GUI thread while BinListFill runs would freeze record navigation. So I am adding RequestThumbnails(list, folder), which the caller runs after the list is filled. It walks the items, skips anything whose caption suffix is not jpg, jpeg, bmp, png or gif, and starts one QThreadPool job per picture. A stored file is named by its attachment key, so the job reads folder/iid and not the caption. That is also why the QImageReader has to decide the format from content. I call setScaledSize before read so JPEGs decode directly at the small scale. I still scale afterwards in case the reader ignored the hint.

To make each preview only once, I cache a PNG under the writable CacheLocation in a thumbs directory. It is named by a SHA-1 of the absolute path, size and modification time, so a replaced file gets a new entry and stale ones are simply never hit. The comment promises "made once", and this covers reopening the program too, which an in-memory cache would not. A preview stored in the database would also work, but it would need a schema change and would still cost a read per item.

Delivering the result has two traps. The widget may be destroyed before the job ends, so I capture a QPointer and check it inside the lambda I post to qApp with invokeMethod. The list may also have been refilled for another record in the meantime. Row indices are then meaningless, so the GUI side searches the items by BinItemIid and sets the icon on whatever item carries that key. If no item carries the key, nothing happens. QImage goes between threads by value, while the QPixmap in framed is built only on the GUI thread, as it must be. framed centres the image, with a grey border drawn round it, on a transparent 32-pixel square and adds a 16-pixel version, so the small-icon view also has a matching picture. A file that cannot be decoded yields a null image and keeps its type icon. Two jobs for the same file might both write the cache file. That probably only costs wasted work, since they write the same content.

Beyond this file, the window code still has to call RequestThumbnails after each fill. It should do so only when attachments live in a local folder, since the header documents folder as local. The network backends need a look to decide whether they are skipped. BinItemIid must also work for items from a fresh fill, which it should, because the fill sets the key.

The test needs QStandardPaths test mode so the cache does not touch the user's real directory. It uses the folder backend, attaches a red 64×48 JPEG and a .doc, and opens the window. With QTRY_VERIFY it checks that the photo's icon centre turns red and that its pixmap is no longer the stock BinIcon(3) pixmap. It also checks that the document's icon still equals BinIcon(0).